The simulator and command line cannot handle serial EEPROMs: two-wire 24Cxx and three-wire 93Cx6 parts cannot be chosen as chip kinds, and there is no way to ask for two-wire writes to go a page per write cycle. Add both bus types. Their failures (no acknowledge, still busy, unsupported byte or word width) should be reported in Japanese or English to follow the link's language.

Today the texts namespace holds single-language format strings for the EPROM and 28F flash paths, such as kWriteVerifyByte and kFlashClearVerifyError. The new serial EEPROM chip models in the chip factory (the SEEPROM-2W and SEEPROM-3W kinds) need their own failure messages: a missing acknowledge, with the address and the device select byte; a device still busy at an address; and refusals of the width the bus does not use. The three-wire part is used 16 bits wide, so byte access is refused. The two-wire part is 8 bits wide, so word access is refused. I keep these as two-element arrays, Japanese at index 0 and English at index 1, so callers index them by the link's language. The existing strings stay untouched, and a comment notes that these differ from them.

The addresses use the same %06lX form as the existing messages, so callers must pass a long. Separately, a --page-write option sets pagewrite on the device record, as the pagewrite key does. Tests should check that each kind is picked up and that a missing acknowledge produces the right text in each language.